When a batch run is refused because another instance is already running, the program prints its own ad-hoc stderr message. That message does not say which work folder is in use. It also does not follow the uniform failure-line format used elsewhere. Scripts and users need one consistent line that names what could not start and why.

In HandToRunningInstance, when another instance holds the socket, I call SendBringToFront and return 1. In batch mode I also fprintf a line to stderr. That line is built from the program name looked up by Txt("Program_Name") and a fixed sentence saying no output was made. It never names the work folder. That matters, because the conflict is really with the instance using the same work folder. The format also differs from the failure lines that the requester fallback now emits through PrintFailureLines.

I switch to the shared PrintFailure helper with three parts: the action ("could not start"), the subject WorkDir, and the reason. I use that instead of keeping a private format or routing through MessageRequester, so every batch failure reads the same way. The exit code stays 1. The non-batch path stays silent apart from SendBringToFront. Once this is done, <cstdio> is no longer needed here.

A test should run a second batch instance against the same work folder. It should check for exit code 1 and a single failure line that contains the work folder and the reason.